When the results page is comparing values, its title is drawn with the panel's usual alignment, so it can run under the Points, Percent and Show values buttons at the right. In languages with longer button labels, such as Spanish, this gets worse. The comparison title should stay clear of the buttons. The normal results caption should look as it does today.

The results panel is a label. The constructor lays the Points, Percent and Show values buttons out inside it, pushed to the right by a stretch. In showComparison, when base is non-zero the label shows the comparison's title. It keeps whatever alignment the label already has, probably centred. A centred title can reach into the button area at the right, and longer translated labels make that overlap likely. I could reserve a right margin equal to the buttons' width instead. That would need recomputing whenever the buttons change size or language. Left-aligning the title while comparing, with vertical centring, keeps it away from the right-hand buttons in a simpler way.

When base is 0, the plain results caption should keep its original look. So I record Panel()->alignment() in a new member FCaptionAlignment before the layout is set up, and restore it on that branch. The new member is declared in the header. The Spanish test should compute the title's text rect with the style's itemTextRect, using the label's alignment and contents rect. It should then assert that the rect's right edge lies left of the Points button's x. That needs the QStyle include.